When the far end is lrzsz and the user cancels there, it sends a run of CAN bytes wiped by as many backspaces and then goes silent. Our XMODEM download and upload should treat that as a cancel and stop at once, marking the session aborted, instead of sitting through repeated time-outs. This has to hold even when the burst lands while we are flushing after a stray byte. A lone CAN, or CANs followed by ordinary data, must still not count as a cancel. Tests should pin this down for both directions.

Cancelling is already covered for a sender that sends CAN, NAK, CAN before a block, and for a single CAN that must be ignored. The shape lrzsz uses is not covered: ten CANs, then ten backspaces, then nothing. If the receiver is flushing the line after a stray byte when that burst arrives, it probably throws the CANs away with the junk. Then it times out against a silent peer until its error limit runs out. The upload side has the same gap when the receiver cancels with that burst. A cancel that takes many time-outs to be noticed looks like a hang to the user.

The rule I want the tests to fix: two CANs in a row cancel, wherever they arrive, including during the flush. Backspaces after them do not undo the cancel. One CAN on its own does not cancel. CANs followed by an ordinary byte do not cancel either, because that looks like noise rather than an intent to stop. So the download test is table-driven. It has the burst where a block belongs, the burst after a stray "x", a bare "x" plus two CANs, "x" plus one CAN, and "x" plus two CANs plus "y". Each case resets the transfer state, reopens the port, dials, runs XmodemReceive1K, and hangs up, with SCOPED_TRACE naming the case.

What each case must show: session.Aborted matches the expected outcome in every case. On a cancel, the whole receive ends within 20 seconds of virtual time, which is two 1K blocks at 2400 bit/s plus the cancel. The last byte we send is an ACK, so the cancel is acknowledged. When it is not a cancel, xmodem.ErrorCount reaches 10, showing the silent peer is dropped through the normal time-out path. In every case the received file holds exactly the first 2048 bytes of the pattern, so no partial third block leaks in. The upload test mirrors this. A ReceiverFarEnd takes two blocks and then cancels with the lrzsz burst, and XmodemSend1K must return false quickly with got.blocks equal to 2.

The far ends need to support this. SenderFarEnd gets a plan entry for a block before which it sends an arbitrary burst and stops, recording itself as cancelled. ReceiverFarEnd gets a way to cancel with bytes other than its default two CANs. The transfer code itself also has to change so CANs seen during the flush are counted. That is the real fix, and the tests are written against it.

These tests depend on a clean line. Before this, Connect advanced a fixed four seconds and then cleared the ring. The fuzz harness and the efficiency benchmark each advanced one second. If any text from the modem's CONNECT line lands after the clear, it would probably act as exactly the kind of stray byte that changes the flush cases. So I move dialling into a shared DialPeer in the test fixture. It waits in small steps for the carrier, then another second for the CONNECT line, clears the ring, and reports whether a carrier came. Connect asserts on its result.

One detail to watch in the loop: between cases I hang up and advance the clock a second so the next dial starts from an idle modem. I also reset `sent` so receivedFromUs reflects only the current case.